The lab check misjudges links placed in a tests folder. Today a link is only examined when others can pass through the tests folder itself, so a tests folder closed to others hides a link to a key file that anyone can still open by its own path. It also flags a target that is world-readable even when a closed folder on the way to it blocks others. The check should judge a link by where it really leads: report it only when others can reach and read the target by that target's own path.

Right now the walk over a tests folder carries a `reachable` flag, and `linkInTests` bails out when it is false. Otherwise it calls `stat` on the link and reports the target if its mode lets others read or write. That ties the verdict to the wrong path. Whether others can traverse the tests folder says nothing about whether they can open the file it points to. So I will drop the `reachable` parameter, resolve the link with `realpath`, and stat the resolved path. Then I add a small `passable` helper that walks every folder below the root on that absolute path and requires each one to have the execute bit for others. The finding is raised only if the whole way is passable and the target mode allows it. For a linked folder the existing rule still applies: its own mode counts and it is not entered.

The tests must follow. The old "link to a readable file outside" row opened the tests folder to others just so the link would be looked at, and so it also expected a "pass through" finding. Now the link should be reported without opening the tests folder, so that row expects only the "through this link" finding. I want two rows that expect nothing. One has a target that is group-readable only (0640). The other has a world-readable file behind a folder at 0770.

There is a catch. `passable` checks the real ancestors of the test tree, and a default `QTemporaryDir` is probably private to its owner and may sit under a folder closed to others. Then the positive case would fail for reasons outside the check. So I create the temp folder under /tmp and chmod it to 0755, the way a real program folder would be, and I assert that the chmod succeeds. A dangling link, where `realpath` fails, is simply skipped.